Importing a very large PNG means reading the whole file into memory before decoding can start. For an import that only keeps a reduced picture, the full file in memory is wasted, and on big files it is the main memory cost. I want a way to decode a picture from a file being read, so that a PNG reduced for an import is decoded as its bytes arrive and is never held whole. Every answer must match decoding the whole file: the same picture, the same refusal and message, and read errors passing through unchanged.

Today DecodePicture only takes a span of bytes. It sniffs the format, checks the header, runs PixelDataFits against the whole buffer, and sets up the import reduction (import_block and pixels_per_sample) when for_import is given. Then it decodes and finally checks that the picture has a positive size and a matching rgba length. For PNG, PixelDataFits walks the chunks with a simple loop. It adds up the IDAT lengths until IEND, then refuses the file if the data is too little for the rows even at kMaxDeflateRatio, or more than rows + rows/4 + 65536. All of this assumes the file is already in memory.

I'll add an overload that takes a PictureInput, which gives a head of the whole file or at least its first 64 KB and reads the rest on demand. Streaming only pays off when the reducer actually shrinks the picture. So I'll stream only when for_import is set, the PNG stream decoder is available, the head sniffs as a complete PNG header with a size of at least 1 × 1 that is not OverLimit, the interlace byte at offset 28 is zero, and the computed import_block is above 1. Anything else, including every refusal the header would give, goes through ReadWhole and the existing span path. That way those answers match the whole-file path by construction.

The hard part is giving the same answer. The whole-file path checks the pixel data before decoding, but a streamed file only knows its IDAT total at the end. So after the decoder returns, I drain the stream to its end. From that I get the full pixel-data count and the total bytes taken. If the total exceeds INT_MAX, I report the PNG as damaged with "file over 2 GB", matching the bound the whole-file read probably enforces; that is worth confirming. Then the pixel-data check runs, and its error takes precedence over whatever the decoder said, because in the whole-file path it would have come first. Only after that does the decoder's own cause or a bad_alloc apply.

Two counts of IDAT bytes must never disagree, so I'll split the PNG branch of PixelDataFits into a function that takes the pixel-data count. Both paths will get that count from PngChunks: the span path feeds it the buffer in one Add, and the stream counts the same way while it reads ahead. The shared tail needs factoring out too: the import setup, the not-enough-memory message, and the final size check. The span path then calls the same pieces instead of repeating them.

On failures, out must be left as an empty Image whenever false is returned. Anything other than bad_alloc, such as a read error thrown by the input, has to pass through unchanged, as it would from ReadWhole. So I'll clear out and rethrow. The drain loop can also throw, which is correct: the whole-file read would have failed at the same point. Interlaced PNGs are excluded because they don't arrive top-down row by row. The head shorter than 33 bytes case keeps returning true in the fits check, as before. The PngStream, PngChunks and DecodeReduced changes live elsewhere and still need a look for how checksum errors surface.

The tests should feed the same PNG through an input that returns uneven piece sizes, after a head of a chosen length. Each case should be compared with DecodePicture of the whole bytes: the file as written, re-chunked into many IDATs, with extra IDAT data beyond what the picture needs, with a flipped checksum byte, with a stretch overwritten in the middle, with junk after IEND, and with a read that throws partway. The test should pin down that the picture and the error text match exactly, and that the exception reaches the caller.